Saving a template can leave things half done or hide what went wrong. If Dev.conf cannot be written once the template is on disk, the previous template is already overwritten. A device name that Dev.conf silently changes still gets saved. A full disk gives only a vague "cannot open" box. On the reading side, a template path that is a FIFO or /dev/zero hangs the decoder, and a huge file is read whole. A save should either succeed completely or change nothing and say exactly why. Reads should refuse anything that is not a reasonably sized regular file. The tests should prove all of this, even when run as root.

Today `Save_Packet_Parser` writes `Device/<name>.json` through `Write_Template` and registers the device afterwards. Any failure is reported with `Open_Failure_Message`. The ordering stops Dev.conf from ever pointing at a missing file, but not the reverse. When the Dev.conf write fails, the template has already replaced whatever was there. On reading, `DeviceTemplateFile::Load` only turns away directories and then calls `readAll()`. A FIFO blocks it, and `/dev/zero` never ends. My test helper `Save` polls for a modal `QMessageBox` every 5 ms and closes whatever it finds. The fault table covers a missing Dev.conf, a junk Dev.conf, a read-only Dev.conf and a missing Device/. The read-only case is skipped under root because root ignores permission bits.

The fix belongs in production code. I want one file-writing layer that can put the old bytes back, and a registry step that builds Dev.conf's new content and checks it before anything touches the disk. Then the template is written, and Dev.conf last; if Dev.conf fails, the old template, or no file at all, is restored. Device names that QSettings would mangle ("/", "a//b", "/a", "a/") are refused with a message naming the problem. Overwriting an existing template now asks first, and mentions which device uses the file if another one does. That new question is why the polling helper has to go. Polling for boxes in a nested event loop is already fragile, and a question box needs a real answer. So `PacketBuilder` gets a settable reporter and question callback, with message boxes as the defaults. `Save` installs both, records each as "I|", "C|" or "?|" plus title and text, and clears them before its local list goes out of scope.

For faults I need a method that also works for root, so permission bits are out. Lowering `RLIMIT_FSIZE` makes writes fail with EFBIG, the way a full disk would. `SIGXFSZ` has to be ignored or the process is killed instead. The limits come from the comments' size estimates. The template is some 340 bytes, so I use a 200-character type name to make it the largest file written, and settings lock files are about 100 bytes. A limit of 200 therefore stops the template but not the locks. For Dev.conf I give it a 400-byte entry and a limit of 418. That leaves room for the template and the old Dev.conf but not the new one. The expected reason comes from the file layer's read-back reason rather than a fixed errno string.

To make Dev.conf fail only after the template has landed, I make Dev.conf a link into a missing folder, once with no old template and once replacing one after the question. A 300-character file name triggers "File name too long" at the final rename. A directory where the template should go must report "Not a regular file". The empty-name cases move here from the builder test, and its read-only row and permission restore go away.

On every failure the test compares Dev.conf and the template byte for byte with their earlier state, null meaning absent. It also checks that Device/ holds exactly the entries it had, so no temporary file is left behind. On success it checks that the registry lists New and, where it existed, Old. It checks that the saved template decodes "011234" to the long type name, and that Device/ gained only new.json.

For reads I add three cases: a FIFO, a link to `/dev/zero`, and a file one byte over the 64 MiB cap. The last is made sparse with `resize` so it takes no disk space, and the over-size message must name it. The first two must fail at once with the open message. The "unchanged" comparison then runs only when there was content to compare.